Filling the calendar grid is slow when events repeat often. An event that repeats daily lands on all 42 days of the grid. Every placement currently gets its full set of values built up front, including the due text, even though almost none of them are ever read. I want the fill to be fast even with many repeating events. The day tooltip and the event list for a day must show exactly what they show today.

Right now gCalendarItems is a std::vector<QVariantList>. Element 0 is empty, and each further element holds eight values: day number, kind, record id, species id, name, due text, time, and an empty slot. The fill builds all of them eagerly, including a date string and a time-prefixed due text per placement. The readers, dayTipText and funEventEditList, walk the whole list and only keep items where item[0] equals the day.

My plan is to replace the vector with a small class that keeps a plain int day per slot, plus a "source" number that a maker function turns into the eight values on first access. After that the source is set to -1 and the result is cached. The sources and items vectors are mutable because the cache is filled inside const access. I add day(i) so the readers can filter without building anything, and both readers need that change.

I keep the vector-like assign, reserve and push_back so existing callers still compile. push_back takes the day from item[0], or 0 when the item is empty. restart resets to element 0 alone and installs a new maker. The maker has to capture shared state, probably via shared_ptr, so it stays valid until the next fill.

Tests should pin down that the tooltip and list contents are unchanged, and that the stored values match what the tables hold.